When a batch conversion repeats a pair of units that cannot be resolved, every such line pays for the full lookup again. Unknown-unit resolution now does much more work to suggest names, so a batch with many identical bad lines is slow. Each bad pair should be resolved once and its error message reused.

LineConverter keeps a map, keyed by "from\tto", of pairs that resolve successfully. A repeated good pair costs one lookup. A pair that resolvePair refuses is not remembered, though. Its message is moved into problem and forgotten, so every repeat goes back through the resolver. That gets worse as the resolver grows: everyday names, plurals, US spellings and "did you mean" suggestions all run on each miss.

I am adding a second map from the same key to the problem text. I check it right after the success map and before calling the resolver. On a miss I store the message and copy it into problem. I keep failures out of Resolved so that type stays a clean success value. The failure map gets the same maximumRememberedPairs cap as the success map and is cleared once it reaches the cap. The .cpp comment about the cap changes to match this "start again" behaviour. A test should send the same unknown pair twice and get the identical error both times, with good lines in between still converting.